Every piece of Spanish text the player sees or hears is typed inline wherever it is used. That includes pad colours, accessible names, option labels, menu entries, the About box, spoken announcements and the tone warning's button. Some are decoded as Latin‑1, some as UTF‑8, and some rely on how the compiler reads the source file, so accents are fragile. Reviewing the wording, keeping phrasing consistent or preparing a translation means hunting through several files. I want all player-facing text gathered in one place and decoded one consistent way, with nothing the player sees or hears changing.

Right now the main form builds its user-visible text from literals scattered through buildBoard, buildPanel, buildHiddenSettings, buildMenu, SetScoreText and Announce. The pad colours in kPads are plain narrow strings turned into QString with fromLatin1, both when the pads are named and when Announce passes the due colour to spokenText. Accented labels such as "Puntuación", "Fácil", "Batería" and "Duración del destello" are either QStringLiteral or narrow literals handed to makeOptionGroup. The About dialog, the announcer and the tone warning do the same in their own files. So the wording lives in at least four places, and three decoding paths are used for it.

The cause is simply that no single home for the text exists, so each call site chose its own conversion. The colours happen to be ASCII today, which is why fromLatin1 works. If someone writes a colour with an accent, it silently turns into mojibake. I want one set of named narrow UTF‑8 constants. Every use site converts them with QString::fromUtf8, so there is exactly one rule.

I keep the constants as compile-time char strings, not QString objects. kPads is a namespace-scope array initialised from them, and FormZandrell's static kCredit, kMail, kWeb and kTerms are QStrings built during static initialisation. If the shared texts were themselves QStrings defined in another translation unit, I would be inviting an initialisation-order problem. Plain constexpr char arrays in a header avoid that. They also slot straight into PadDesign's const char* colour field and into OptionDesign. For makeOptionGroup I still need a look at how it decodes its const char* arguments. It already receives "Fácil", so it probably uses UTF‑8, but it must not be Latin‑1.

Some strings are built by concatenation today. The lit pad is "Pulsador " + colour + ", encendido" and the score is "Puntuación: " + score. I turn these into single format strings with a %1 marker, so a translator sees the whole sentence. The unlit pad name keeps its order of colour then key digit through chained arg calls. Chained arg has a known catch: if the first substituted value contained a %2, the second call would hit it. The values here are colour words, level labels and digits, so that can't happen, but the format texts must keep their markers in the same order as now. In spokenText, the won, wrong-pad and time-up messages still get the score appended. Each of those formats needs its trailing space kept, or the words run together.

Not everything moves. Object names like "Frame1", "Option1", "Image1" and "MnuHelp" are internal and stay where they are. So do the placeholder texts "999", "Label1" and "Label2", the resource paths and the font name. The tone warning's button must still read "Aceptar", because the prompt tells the player to press it. The About dialog's credit, mail, web and terms texts go into the same header so every player-facing string is in one file. The tone warning file also needs the include if it doesn't already get it.

A test should pin the outcome, not the mechanism. Accessible names of the board, the panel, each pad (unlit and lit, per colour and key digit), the score label before and after SetScoreText, and the two hidden bars and their labels should match the current strings exactly, accents included. The option buttons' texts for levels and sounds, the menu entries and the New Game button should match too. spokenText should give byte-identical output for every GameEvent kind, with and without a level. The warning box's OK button should read "Aceptar".